Saving a search report over an existing report file is risky today. If writing fails partway, for example when the disk fills up, the old report is already emptied and is left cut short or blank. A report that cannot be written should leave the previous file exactly as it was. A good write should still create or replace the file, and a failure should still be reported as a report write error.

Right now writeReportFile encodes the lines and then opens the target with O_TRUNC. That truncates the old contents before a single byte of the new report is written. It then loops over write, retrying on EINTR. On any other error, or if close fails, it throws ReportWriteError with "Cannot create file" and the strerror text. So every failure after open leaves a damaged file behind. The project's file-transfer code already has writeWholeFile, which takes a path and the bytes and returns a result with ok and error. Its contract, as the report header now states, is that a failed write leaves the previous file alone. Reusing it is better than adding a temp-file-and-rename scheme here, and it lets me drop the POSIX includes from this file.

The exception type stays the same. Its text now comes from the transfer result's error, so I still need to check that the message is still clear enough for users and that no test matches the old "Cannot create file" wording. I am updating the header comment on writeReportFile to describe the new guarantee. Tests should pin down three things: a successful write produces exactly the CR LF bytes from encodeReport; a failed write over an existing report leaves its old bytes unchanged; and a failure surfaces as ReportWriteError.